The fleet export form checks the typed company and ambit codes with a private helper of its own. That helper shows a stop message for a code that is not in the list and gives -1 when the "all" box is ticked. Other export forms need the same check with the same wording, and each would have to copy it. The check and its refusal messages should live in one shared place. The fleet form's behaviour must stay exactly as it is today.

Today the fleet export file has an anonymous-namespace acceptCode. It sets the out-parameter code to -1 and returns true when the "all" box is on. Otherwise it looks the typed text up with TypedCode. On a miss it shows the given refusal with ui::Icon::Stop and returns false. On a hit it stores the code and returns true. AcceptFleetExportForm calls it twice, for companies and then ambits, writing straight into filter.azienda and filter.ambito, and stops on the first refusal. The refusal texts InvalidCompanyMessage and InvalidAmbitMessage are declared in the fleet header.

I want this check usable from other forms. So it moves next to TypedCode as AcceptCodeChoice, and the two messages move into that code-list header, which now needs ui/Prompter.h. The new function returns std::optional<std::int32_t> instead of a bool plus out-parameter. That fits the style TypedCode already uses, and it means a caller never sees a half-written filter. In AcceptFleetExportForm I check each optional in turn and return std::nullopt on the first empty one. Only once both are present do I assign filter.azienda and filter.ambito.

The order must stay the same. Companies are checked first. If the company code is refused, the ambit is never checked, so the user sees only one message. A ticked "all" box still yields -1 and shows no message. Any other callers of the two message constants should still compile once the header that now holds them is included; I'll check that. Tests should cover:
- "all" on gives -1 and no prompt.
- A valid typed code passes through.
- An unknown code prompts once with the right text and the stop icon.
- A bad company code prevents the ambit check.